The test that covers a root holding HIBERFIL.SYS only checks plain runs on the root and on its config folder. It should also show that a dry run ("-n") on that config folder is refused as hibernated. It should show that a dry run on a sibling folder holding a copy of the hives is not refused. Instead it exits with the would-change status, with no error output.

Right now HibernatedRootIsRefusedWhateverTheTargetNames loops over two targets, the root path and its Windows/System32/config folder. For each, it expects kHibernated, one error line naming the config folder, and the word "hibernated". The untouched tree state is probably checked after that. The test never checks that "-n" is refused under a hibernated root too. I think it should be: Windows resumes these hives, so even reporting what would change is misleading. It also never checks that the refusal is limited to the config folder Windows really uses. A copy such as config.bak beside it is just files and should be treated like any other folder.

I'm turning the loop into a table of argument lists with expected statuses. There are four rows: the root, config, "-n" config, and "-n" on a copy built with CameraHive under config.bak. Each row gets a SCOPED_TRACE on its last argument, and the status message prints run.errors. For the hibernated rows the existing error-line checks stay as they are. For the copy I expect kWouldChange and empty errors, then skip the hibernated checks. Because every row is a dry run or is refused, the tree capture taken before the loop should still match afterwards. The behaviour that decides whether config.bak counts as under the hibernated root lives in the program, and it still needs a look in case the copy is wrongly refused.